Building the device tree can hang, or read far too much, when a device folder holds a FIFO, a link to an endless device, or a huge sparse file under a name such as .vif, .bmp, poi.dat or TTGO.BIF. Such entries should yield nothing immediately, and the tree should still build.

Today VIFGetCHK opens the path with QFile, checks that size() is not over 1 << 20, and then calls readAll(). A FIFO makes the open or the read block until a writer appears. A link to /dev/zero reports size 0, so the read never ends. The same open-and-read pattern appears in the identity reader, the poi.dat listing and the bitmap icon loader, so a fix in one place leaves the others hanging. I am putting a single helper in DeviceFiles. It follows links, accepts only a regular file of at most cap bytes, and returns an optional. A companion reads just the head of a file, for readers that need only a header. Probing the file before each QFile open would repeat that check at every call site, so I am not doing it that way.

For VIFGetCHK a cap of 64 KiB is plenty, since a voice description is six short lines. The split and parse stay as they are. Tests have to cover a file exactly at the cap and one byte over it, an empty file, a working link, a dangling link, a folder, a missing path, a FIFO with no writer, /dev/zero, and a sparse 2 GiB file, which is refused whole but whose head can still be read. A tree-level test checks that these .vif entries are listed without a CHK, and that no FIFO was ever waited on.